Ending the game by a signal (for example when the session closes) while the screen is still holding a crash leaves the game in an unclear state. This applies on the last life and when lives remain. The score earned so far should still be ranked in the top-score table under the last name the player typed, with no name-entry dialog and no other message. The table should be saved exactly once, the sound closed, and no level set up again. When the screen later reports the hold as finished, nothing more should happen: no prompt and no second save.

When the screen holds crashes, a crash puts the game in the Crashed phase. It waits there until the screen calls CrashShown. Only then does the game probably decide between losing the last life (name entry, save, Over) and resetting the level for the next life. EndBySignal arriving in that window is the awkward case. The crash is taken but not yet settled, so the signal path probably either skips ranking the score or runs it alongside the pending CrashShown work. That could mean a name-entry prompt to a user who is leaving, a second save, or a level set up after the game has ended.

What I want is for the signal to settle the game at once. It should go to Over with Playing false and Lives at zero, and rank the score under the stored Player/LastName without asking. It should write the store once and close the sound. The held crash then has nothing left to do. A later CrashShown must be a no-op, because the screen's hold may still end after the signal. I prefer settling everything in the signal path and making CrashShown check the phase. The other option is deferring the ranking until CrashShown arrives, but after a signal that call may never come.

There are two edge cases. The first is the last of StartLives crashes, where CrashShown would normally lead to name entry. The second is a crash with lives left, where it would set up the level again. Both must end the same way. The crash cell must keep the head tile, which proves no setup ran. I still need to look at how the signal path already handles Playing and Over, so that it does not save twice.

The test runs both cases in a loop under SCOPED_TRACE. It uses a hazard-ahead box and a score of 60, and counts Store.Writes from just before the signal. It checks that no name entry and no messages appear. It checks rank 1 with "Dee" and the score in its stored form, which needs the score codec header for StoredScoreText. It checks that "close" is the last sound call and that the head tile stays at (10, 10). Then it calls CrashShown and checks that nothing more happens.